Today the analytics history is stamped with the current day, so every day change throws the whole cached history away and the tables are read again, although only the habit streaks depend on the day. The history should stay valid until the database itself changes. It should also be computable away from the UI, so that opening analytics does not stall on a full pass over the tables.

Right now AnalyticsHistory::Stamp holds the connection's change count, the data version and today's julian day. The repository's completionDays() reads DayCalendar::today() and turns each habit's completion days into StreakLengths right there, keyed by habit id. The other figures (net focus seconds, best focus weekday, lifetime completion count, active days) do not use the clock at all. So the day in the stamp only exists to keep the streaks correct, and it makes the cache useless at every midnight and hard to build ahead of time on a worker thread.

My plan is to keep the clock-free input instead: each habit's ascending, de-duplicated julian day numbers. The history gets a streakLengths(habitId, today) method that runs StreakLengths::of when asked, and an unknown habit gets an empty StreakLengths. The stamp loses today. I also add a defaulted operator== so two histories can be compared. AnalyticsStore::loadStreaks has to pass the day in, and the repository has to keep the days by habit. I move the days into the map only after merging them into the overall list. A test should check that streaks computed from one cached history come out right for two different "today" values, and that the stamp no longer changes when only the day changes.